The connect-and-upload fuzz check still drives the session the way the window used to. It uses the old fakes, the old connect button handler and a busy flag. The session now reports to an observer and has a named connect entry point. The check should exercise that interface instead. It should also confirm that no job is left open once the session shuts down, so leaked jobs get caught.

Right now CheckConnectUpload builds a FuzzPort with KeepWritten turned on and a FuzzWindow, and hands both to Session. It starts the connect through Button3Click and feeds the loader's answer byte through port.Incoming. At the end it asserts !session.Busy() before calling Shutdown. That ties the check to window-era names. A related test already moves from a window-derived recorder to a RecordingObserver, and drives connect through a core-level call rather than a button handler. So the fuzz check should follow the same path.

I'll switch to checked fakes: a CheckedPort that records Written and takes input through Arrived, and a CheckedObserver that tracks OpenJobs. The session is started with StartConnect. The includes change to match, moving from session_fakes.h to checked_fakes.h, with the headers in sorted order. The expected byte sequences stay as they are: the lone 0x00 start byte first, then start byte, modelled loader and routine uploads once the answer arrives. State should be AwaitBootstrapAnswer before the answer and Idle after it. I'm dropping the Busy() assertion in favour of checking observer.OpenJobs.empty() after Shutdown. That is the stronger property: every job the session opened has been closed by the time it shuts down, including any it closes during shutdown. Anything else that used FuzzPort or FuzzWindow probably needs a look too.